Per-user limits that admins set through legacy drop-ins are lost after an upgrade to systemd 258, both when enabling the Resource Controller fresh and on hosts where it is already enabled. Running enable should carry those legacy limits over so users keep them. If a carried-over limit does not take effect, the run should report failure instead of exiting successfully.

Today lumivor_enable checks the OS. If the flag file already exists and force is not set, it prints "Resource Controller is already enabled" and returns 0 without doing anything. Otherwise it applies default limits to all users, registers the preload env on every service and creates the flag file last. Nothing in this path looks at legacy drop-ins, so limits defined there are dropped once systemd 258 stops honouring them. I am calling a migration helper from utility/migrate.h, passing nullptr, which I take to mean all users. I call it in two places. The first is the already-enabled branch, because an upgrade affects enabled hosts too and running enable again should be the way to recover. The second is right after apply_default_limits_to_all_users, because running it before the reset would let the defaults overwrite the carried-over values.

A failed migration must not abort enabling, so I keep its result and use it only to decide the exit code. That applies to all three success exits: already enabled, the flag file appearing after registration, and the newly created flag file. The early failures keep returning 1. The helper itself probably still needs writing in the other file. Tests should pin down four things. Legacy limits survive the default reset. The already-enabled path migrates and returns 1 when a limit fails. A failed migration still creates the flag file but returns 1. Having no legacy drop-ins leaves the exit code at 0.